Shell command replies and the bridge each encode strings to JSON in their own way. The bridge relies on nlohmann's replace handler, and the shell has its own writer. The two can disagree on the same text. Callers on both sides should share one JSON string writer so that replies are encoded the same way everywhere.

The shell's json_string lives in the shell namespace, and reply_optional_string uses it for optional string replies. The bridge's platform::json_string instead dumps an nlohmann::json with the replace error handler. A fuzz-style checker already compares the bridge writer with the shell writer, so divergence between them is a known risk. Platform code probably shouldn't depend on the shell layer. Copying the writer into platform would leave two copies to drift apart. The cleaner move is to put the writer in base, and the test moves with it. Then platform::json_string first runs the text through base::to_valid_utf8 and delegates, so invalid UTF-8 is still sanitized before it is encoded.

In this file I swap the shell header include for the base one and qualify the call as base::json_string. A null optional still replies with the literal "null". Other callers, such as the checker, need the same rename. The moved test should still pin down that the encoded output decodes back to the original text. I should also check that the bridge's sanitized output for invalid UTF-8 still parses.